The penalty shoot-out code and its tests are awkward to read and tied to the wrong layers. Every shoot-out step takes a drawing-context pointer that the match logic never uses itself; it only hands it on to the view, so tests pass null everywhere. The period kind, the save being shown and the frame's event are bare numbers whose meaning lives only in comments. The match tests also pull in a shell header just to reach the game-flow record. I want the shoot-out logic free of drawing plumbing and raw codes, with the same behaviour, so that tests state their intent directly.

Today ShootOutFrame, ShootOutCheck and RecordSave each take a platform::DeviceContext*. Inside, the pointer goes only to the view: ShowBoard forwards it to DrawShootOutBoard, ShootOutGoal to ShowShootOutGoal, and ShootOutFrame to RedrawFrame and WriteGoalCaption. No shoot-out rule reads it. The test fixture therefore calls everything with nullptr, which is noise and hides what each call does. The view already knows how to find its own drawing target, so I drop the parameter across the whole chain: RecordMiss, ShowBoard, ShootOutGoal, ShootOutCheck, ShootOutFrame and RecordSave, plus the MatchView methods they call. Those view methods then have to get their context themselves, probably through the platform layer, so the shoot-out source includes platform/platform.h directly. It already called platform::PlaySound.

The second problem is the magic numbers. periodKind is a uint8_t documented as 0 regular, 1 extra time, 2 shoot-out running and 3 finished. matchEvent is an int32_t whose meaning sits in a comment above it. saveResult is compared with 0, 1 and 2. I am adding scoped enums for each of these, PeriodKind, MatchEvent and SaveResult, and CaptionKind for the caption too. They keep the old values and widths: uint8_t for the period, caption and save, int32_t for the event. Anything that still depends on the numbers, such as the goal captions keyed on 3 and 4, keeps working. I chose scoped enums over named constants on the old integer fields because the compiler then rejects a stray `== 0`, which is exactly the kind of slip the old fields allowed. The catch is that every comparison has to change at once. That includes `saveResult != 0` in the test's kick loop, the `match.matchEvent == 3 || == 4` check before WriteGoalCaption, and every place that sets matchEvent to 1 or 3. Code outside the shoot-out that touches these fields also needs a look, for instance the match-tick tests that set captionKind.

ResetShootOut becomes ClearShootOut. It clears the counts and the penalty-kick state, which ClearShootOutCounts and ClearPenaltyKickState already describe as clearing. The Reset* family looks like it is being gathered behind a single ResetAllRecords in base/record_resets.h, as the match-tick test now uses. The shoot-out helper is probably better kept out of that family by name.

The test includes shell/game_flow.h only for gameFlow.soundOff and ResetGameFlow. I am moving the game-flow record into base/game_flow_state.h so that match code and its tests no longer reach up into the shell. ResetGameFlow probably travels with it, but I need to confirm where it ends up being declared.

None of this should change behaviour, and the tests are there to prove it. They keep the same timings: a user kick still needs 6 frames from the aim to the ball moving, and team B's taker still takes 44 frames. The diving keeper still freezes for 30 ticks when the user changes his dive. A straight shot at a standing keeper still gives saveResult kByKeeperB, 100 save ticks, ball direction 6 and speed 3, with the kick recorded only after RecordSave. The early-decision case still jumps shootKick from 6 to 12 on the next frame. The 200-row overflow still ends at shootKick 401. The setup test now expects periodKind to be kShootOut rather than 2.

One more thing to watch is the RecordSave calls in the 200-kick test. One sets saveResult to kByKeeperA first, and the other runs with saveResult at kNone after SetUpPenalty. Both paths must go through the new signature unchanged.